The HTML site that `xrdtool html` writes takes no account of earlier runs. When `--history` is given, result pages should show each result's history. The index should show the trend and list flaky results, so that readers can tell new failures from recurring or intermittent ones.

Today the shared Site struct carries only the folder, the path map, the report's names and the stems of its pages. Every page writer gets it by reference. With history added, the section pages need to ask what the history says of the result being written. The index needs every flaky result met along the way. The simplest place for both is Site: a nullable history::ReportHistory pointer, null when `--history` is not given, and a vector of FlakyItem that SectionPages appends to while writing entries. SiteWriter::finish then moves that vector out and adds flaky results absent from this report before building the index sections. Passing history through each writer separately would duplicate what Site already exists to share.

Site now includes the history view header, and it needs vector. SiteWriter must set the pointer. Tests should check three things. Output without `--history` stays unchanged. A flaky result links to its page. A flaky result absent from this report still appears on the index, without a link.